When the engine reports that it ran out of memory, the binding cannot turn that report back into an error, because it has no entry for that kind. Out-of-memory failures should come back as the same out-of-memory error used elsewhere, so Python sees MemoryError carrying the engine's text, not some other failure.

`engine_error` rebuilds a `TimeSeriesError` from a kind name and a text using a static table of makers. The table covers ReadOnlyStore, ConnectionError, Io, Sqlite, Serialization and others, but not OutOfMemory. An engine out-of-memory report therefore misses the table. It probably falls through as an unmapped kind.

The shared header is gaining `out_of_memory(context)`, which is an Io error with the ENOMEM code, and `is_out_of_memory` to recognise it. The hdf5 guard now reports allocation failure through that path instead of as an IntegrityError. So I add an OutOfMemory entry that calls `out_of_memory(t)` and extend the comment to mention running out of memory.

I considered `E::io_message(t)`, the Io maker that sits right beside it. It likely carries no ENOMEM code, so `is_out_of_memory` would not match it and the binding would not raise MemoryError. Using the one helper keeps a single definition of the error.

A test should feed kind "OutOfMemory" with some text and check two things: that MemoryError is raised with that text as context, and that `is_out_of_memory` holds for it. The test should also check that the plain Io kind still yields an ordinary Io error.